When the database link breaks while a save is being committed, nobody can tell whether the save was written. Today that surfaces as an ordinary database error, so users tend to save again and can end up with duplicate records or numbers. The same risk applies to taking the next number from a counter. A cut-off commit should be handled on its own terms. Where the caller can look the save up, the program should check: a save that landed counts as saved and is reported as verified, and one that did not is reported as not saved. Otherwise the user should be told, in Thai, to search before saving again.

Right now `retryingTransaction` runs the unit up to 5 times. Each attempt opens a transaction, runs the unit and commits. On a `DbError` it retries after a short growing sleep, but only when the error is a retryable lock and attempts remain; anything else is rethrown. `takeCounter` runs inside it. It selects the counter row FOR UPDATE, hands the current value to `use`, writes the advanced value back and returns the value it took. `Connection::commit` now throws an error flagged `outcomeUnknown()` when the link broke during COMMIT. As things stand that error falls through and is rethrown with the driver's text, which says nothing about the doubt over whether the data was written.

Retrying the unit is the obvious move the loop suggests, but it is the wrong one here. The commit may well have landed, and running the unit again would write it twice or consume a second counter number. So I check for `outcomeUnknown()` before the lock test and never loop on it. Instead the caller may pass a check that answers "did it land?". If no check was given, I throw an outcome-unknown error whose message tells the user to search before saving again. If the check itself throws a `DbError`, because the reopened connection failed too, that gives the same answer. If the check finds nothing, I throw an error saying the data was verified as not written and can be saved again. If it finds the data, I return normally and set `lastCommitVerified` on the connection, so the window can say the save was confirmed rather than just "saved". `begin()` clears that flag, so an old value does not carry over to a later save.

For counters, `takeCounter` gets an optional `landed` callback that receives the number it took. I capture `taken` by reference, so the check sees the value set inside the unit before the cut commit. When no callback is given, an empty check is passed. Callers of both functions probably need a default for the new argument; the header and existing call sites still need a look.

Tests should cut the link exactly at COMMIT, probably through a cutting proxy. They should cover four cases: a landed save that is reported verified, a lost save that is reported as not written, no check at all, and a check that cannot reach the server. They should also confirm the unit ran only once in every case.